When luxsend hits a fatal error before any window of its own is visible, such as a missing device program at startup, its stop message box comes up owned by the hidden application window. It can then open behind the host program that launched it and is waiting for it, so the user never sees it. The message has to appear in front even when luxsend shows no window of its own.

Right now MessageBoxMessages::Show uses GetActiveWindow as the owner and falls back to applicationWindow_. With only the hidden application window around, the box is owned by that hidden window. MB_SETFOREGROUND alone does not keep it from sitting behind the host that started luxsend. I can't just always drop the owner, though. When the send or port window is up, the box should stay owned by it so it is modal to that window and stays on top of it.

So Show first checks whether the current thread has any visible window, using EnumThreadWindows and stopping at the first visible one. If it finds one, the owner logic stays as it is now. If not, there is no owner and I add MB_TASKMODAL | MB_TOPMOST to MB_SETFOREGROUND, so the box still blocks the thread's windows and comes out in front. The end-to-end helper ExpectStopMessageAndEnd should check that GW_OWNER of the box is null. Wine ignores MB_TOPMOST, so under Wine the missing owner is the only part the test can check.